Several pages of the main window are still empty or nearly so. On Routes, Sounds/Animated Objects, Scenery Info File and Miscellaneous, the user cannot load a route model, pick its start edge or loop, see its length, or save it with an optional ideal-line run. They also cannot load paths and save a sound file, edit and load or save the scenery info with its tracks and release notes, or work with level files, shadow maps and stick conversion. These pages need working controls so the whole scenery pipeline can run from this window.

Right now the Routes section of the window holds only the hidden preview panel and a bare RoutePointCount, where 0 means no route and the preview then calls no route list. Sounds has the path list, the path tables and a hidden five-by-two grid that BuildSounds creates in the main window's file. Scenery Info keeps only CurTrack and TrackEditReady. Miscellaneous has no members at all. Timer1Timer is empty and the destructor is defaulted. The pages exist, but there is nothing on them.

For Routes I want the whole route model, not just its count, so I replace RoutePointCount with a vastrel::RouteModel that carries RoutePointCount itself. The preview's rule about 0 still holds through that field. The walked route sits beside it in a RouteWalkTables. The loader reads big-endian LWO chunks and scales every point by 10. It raises a range error above 65535 points and an overflow when the polygon count would pass that limit. Vertex counts above kMaxRoutePolyVertices are clamped. The start-edge group, the loop box and Save Route start disabled and are enabled by the first load. Compile TOB stays disabled.

The ideal-line generator is the delicate part. I look for it beside the executable, at applicationDirPath plus "/corvex", and run it through a QProcess owned by the window. Its finished signal turns a crash into "stopped abnormally" and anything else into the exit code. Both that and a start error reach GeneratorEnded, which ends the wait with a message only when no output was left. The wait lives in a GeneratorWait. Timer1Timer now shows the elapsed caption in Label67 and repaints, because the window is disabled during the wait. When FinishGeneratorWait reports done, it enables the window again and shows "Complete". A generator still running when the window closes should keep running and still deliver its output. A QProcess that is destroyed with its parent would probably not allow that, so the destructor calls ReleaseGenerator first rather than staying defaulted.

Scenery Info gets the scenery fields, a track combo with per-track controls, the credits and the load, save and release-notes buttons. The tracks live in a TrackTable, and PrevTrack sits next to CurTrack. TrackEditReady stays false while the program fills the controls, so those changes store nothing. TrackCount remains 0 until the count field is entered or changed, or a file is saved or loaded. Release notes are kept byte for byte with CR LF separators. The Form2 pointer may be null for a window made without that dialog. SceneryFromControls and ShowScenery carry values between the controls and a SciScenery. Miscellaneous gets FloatSpinEdit as a fixed table indexed 1 to 31, matching the control names: 1 to 16 for the level file and 17 to 31 for the shadow map header. It also gets the shadow-map size, the stick tables, a rotation generator that lasts for the whole run, and a log that is never cleared.

Beyond the header, the constructor has to call BuildSceneryInfo, BuildAbout, BuildRoutes and BuildMisc. The hidden-grid version of BuildSounds leaves the main file, and the Sounds page probably builds a visible grid along with the new path controls in its own file. FormCreate still fills the grid's row captions, so the grid must exist before that call. The new headers are needed too, along with forward declarations for QProcess, TForm2 and TFloatSpinEdit.

Tests should feed LoadRouteModel crafted bytes. They should check the scaling by 10, the range error past 65535 points and the vertex clamp. For the generator, a test should check that Timer1Timer enables the window and shows "Complete" when the wait finishes. It should also check that a failed start ends the wait with its message. For the tracks, a test should check that editing controls while TrackEditReady is false leaves the track table unchanged.